Pasting into a text box slips past the program's key handlers. A cell whose handler upper-cases typed names, or drops some characters, still takes pasted text untouched. A box that refuses Ctrl+V still accepts a paste from the context menu, from Shift+Insert, or from the middle mouse button. For the document grid's editing cell, pasted text should get exactly the treatment typed text gets. Refusing Ctrl+V should refuse every way of pasting, and MaxLength should still hold.

Right now Shift+Insert and the middle-button selection paste call pasteLimited directly. That function cuts the clipboard at the first line break and inserts only what fits under MaxLength. It never raises KeyPress, so a handler has no say. The context menu's Paste is rewired by looking up an action named "edit-paste". The comment I am adding says the actions carry no such mark in every Qt version, so in those versions the stock paste stays connected and gets past both the filters and MaxLength. I want one rule for all of these routes. Each one first raises KeyPress with Ctrl+V's code, 22. If the handler changes that code, the paste is refused. For the menu, I find the action by its translated "&Paste" caption, taking only the part before the tab. Nothing else identifies the action reliably.

Filtering by content is opt-in, because it only makes sense for boxes like the grid cell. When it is on, I raise KeyPress once for each character. Control characters are skipped, since no key types them. A character whose code is set below 32 is dropped, and I stop once the room is used up. A handler may delete the box while this runs, so I guard with a QPointer after every emit. The header documents the new behaviour. A test should type into a cell and check that pasted text comes out upper-cased and clipped, and that a refused Ctrl+V blocks the other paste routes too.